When UpdateFile throws "Unable to write to <path>", the caller is told the file was not written, yet the IniFile destructor later retries the save silently. If the file has become writable again in the meantime, it gets overwritten behind the caller's back, which contradicts the error already reported. After a failed UpdateFile, the object's end should write nothing.

Today UpdateFile returns early when nothing is pending. Otherwise it checks writability, clears stale temporaries, replaces the file atomically or throws through WriteFailed, and only then clears pending_. On failure the writes stay pending, and the destructor calls UpdateFile again and swallows any exception. So an IniFile whose save already failed can still write later from its destructor. I want the object to remember that the last UpdateFile threw, and the destructor to skip writing in that case. Clearing pending_ on failure is not an option, because the header promises that the writes stay pending. That means a separate failed_ flag. It is set at the start of UpdateFile and cleared only after the file has been replaced, so every throwing path leaves it set.

A later explicit UpdateFile that succeeds clears the flag again. The move constructor has to carry failed_ along with the pending writes, and the header comments on the destructor and on UpdateFile need updating to match. The existing test must be extended. Inside a scope, the file is made read-only, UpdateFile is expected to throw, and the file is made writable again before the object is destroyed. The file must then still hold the old contents, with no extra entries in the folder.